When a till reserves a transaction id in the shared transaction folder, the reservation is an empty request file. If the transaction ends before its request is written, for example on an information command or a failed handshake, that empty file stays in the folder for good. Reserving an id should have a matching way to give it up that removes the empty file, but only the one that reservation made and only while it is still empty. A request written since, another till's reservation at the same name, or a link must stay untouched.

Right now ReserveTransactionId loops over candidate ids and tries to create each request file with O_CREAT | O_EXCL | O_NOFOLLOW. On the first success it closes the descriptor and returns just the id string. Nothing ever removes that file. The master transaction calls it from SetInProcess, so every id that never gets as far as a written request leaves an empty request file behind. The folder is shared between tills, and the rule is that an id with any of its files present is never taken. Those leftover files therefore pile up and use up ids.

Unlinking by name alone would be wrong. In the meantime the request may have been written. Another till may have reserved the same name after the file went missing. Something may have renamed the file and left a symlink in its place. Checking that the file is regular and empty is not enough either, because another till's fresh reservation is also an empty regular file. So the reservation has to remember which file it made. I'll fstat the new descriptor before closing it and keep st_dev, st_ino and the change time (st_ctim in nanoseconds). That goes into a small ReservedTransactionId struct that replaces the plain string return. Device and inode alone are not enough, because a file made later at the same name can reuse the inode. An empty file nobody has touched keeps its creation ctime, so the three values together identify it. If fstat fails the struct stays zeroed, nothing will match, and no file is ever given up for that reservation. That is the conservative outcome.

GiveUpTransactionId lstats the path, so a symlink is never followed. It requires a regular, zero-size file whose device, inode and ctime all match the reservation, and only then unlinks it. It returns whether the file went. There is still a window between lstat and unlink. The header says a written request lands as a file of its own in one piece, so a rewrite shows up as a different file rather than a change inside this one.

Callers need updating. SetInProcess must keep the reservation in a member, give it up before clearing or starting again, and take the id from `->id`. The existing uniqueness test has to read `->id`. A new table test should reserve an id, then do one of several things in between: nothing, write a request, replace the file with another empty one, write into it, swap in a symlink, or delete it. It should then check that only the untouched case removes the file, and that any file still there keeps its inode.